Room labels on the written-exam attendance sheet and on seat cards read "A1 / GEDUNG GEDUNG A", with the word doubled. They should read "A1 / GEDUNG A". The room list's building column should then show the bare building name, "A".

The room-list test expects the row for E101 to show "GEDUNG A" in the building column. The attendance-sheet and seat-card tests expect labels like "A1 / GEDUNG GEDUNG A" and "RUANG : B1 / GEDUNG GEDUNG B". The label code itself puts "GEDUNG " in front of the building name. So the doubling comes from the seeded building names, which already contain the word. I could strip a leading "GEDUNG" inside the label query. That would guess at data and could damage a name that really starts with that word. I'd rather seed buildings the way the label expects, as a bare name like "A", which is probably how real rows are stored. The seed data is probably in a shared fixture, and that still needs a look.

Once the seed changes, every expectation that reads a building has to follow. The room list's row for E101 expects "A" in the building column, and the room labels expect "A1 / GEDUNG A", "B1 / GEDUNG B" and "A3 / GEDUNG A". The tests should pin both: the bare name in the room grid and the single prefix in the grids and the printed or PDF report text.